The label helper that places a text label at fixed pixel coordinates is written out again in several window source files, and one copy even takes a different extra parameter. The same routine should live in one shared place so every window builds its labels the same way.

This header, in its disposicion namespace, defines an inline etiqueta that creates a QLabel at (x, y), can bold it, and sizes it with adjustSize. Several window files have their own anonymous-namespace etiqueta as well. None has the bold option, and one takes an optional width that switches between setFixedWidth and adjustSize. Some also repeat a small campo helper that places a campo_edicion at a given geometry with height 21. I'll move both into a new common header: the bold-capable etiqueta and a campo_simple whose default height is 21.

Here I remove the local etiqueta and include the shared header, so existing callers within disposicion resolve to the same signature. The header's own campo stays, because it sets Courier and a maximum length, which is different behaviour. I chose the bold variant over the width variant as the common form. That means the one caller that passed a width has to call setFixedWidth itself afterwards, for Label10 and Label19. A quick visual check should confirm those labels keep their widths and that bold labels still render bold.